Several map projections (stretched hemisphere, transverse cylindrical, Airy, Winkel Tripel) recompute the latitude and longitude trigonometry for every point, even though the points usually come in runs that share a y or an x. That repeated work should be skipped, because these maps are hot paths. The output has to stay exactly the same.

Today each of these projections, looping over ctx.input or going through project_each_point, derives the trigonometry of both y and x at every point. The transverse cylindrical map also clamps p3 and builds its cos_p series at every point. Yet a frame's edges and the cuts along cell edges feed in long runs where consecutive points repeat in[1] or in[0]. The per-point cost is wasted. I'll add a shared helper next to project_each_point_by_parallel. It takes a row function of y, a column function of x, and a point formula. The row function is rerun only when in[1] differs from the previous point's y, the column function only when in[0] differs from the previous x, and both run for i == 0. The values cached between points are whatever the callbacks return, deduced with decltype and default-initialised.

A full memo table would be heavier and unordered. Comparing with only the previous point is cheap and catches the runs that actually occur. Each caller has to move its float rounding into the row or column function so the results stay bit-identical. Examples are Airy's float sin/cos of phi and the float cast of the transverse longitude. The comparison uses the float inputs exactly, so equal floats give equal doubles and caching is safe. Tests should compare the outputs of each map before and after, on inputs with runs, alternating values and a single point.